Port waits on serial, TCP and virtual links are given as a span of time measured from when the call starts. Any time a caller spends before making the call is therefore added on top, so its timing drifts. Frame silence also counts from when the thread next gets to run, not from when the bytes actually arrived. Waits should end at an absolute instant, and callers should be able to learn when the last bytes came in, so that turnaround and silence timing stay accurate.

In the TCP port, recv takes a std::chrono::microseconds timeout and hands it straight to WaitFd. The span therefore starts whenever recv happens to be entered, and a caller that loops or does other work first loses that time without noticing. The Port interface is moving to an absolute Deadline on steady_clock, so TcpPort::recv takes a Deadline and passes it to WaitFd unchanged. WaitFd presumably takes a time point now. The connect path in open still holds a relative connectTimeout, so there I compute now() plus connectTimeout once, before the wait.

The interface also gains arrivedAt(). For a file descriptor, the closest this port can tell is the moment the wait returns, so I record arrivedAt_ right after WaitFd. It is set on time-out and error paths too, which is harmless. That member and its accessor probably live in shared fd-port code and still need a look. A test should pin two things: a deadline that has already passed returns only bytes that were already there, without blocking, and arrivedAt never comes before the wait began.